The Wine-hosted DLL and tool tests each carry their own copies of logic that the native plugin, module-lifetime and guest tests also hand-roll. They set up held ptys in two steps, wait for bytes and then settle, check stalled-call timing and the tail of a recovered line, pick "write" and "pause" events out of trace text with fragile substring offsets, and measure gaps between chunks. These copies have already drifted apart: different offsets for lines with and without a newline, and different gap semantics. I want every suite to read the line and the trace the same way, so that each check means the same thing wherever it appears.

Right now almost every test in this Wine file opens with a Pty followed by HoldSlave(). Where a test wants the frames, it calls WaitForBytes(n) and then Settle(50). The stalled-line test spells out its own bounds: at least 1900 ms and at most c.stalledCallMaxMs. After that it checks that the last Bytes(c.twoRowBytes) of a Settle(200) match. The native plugin test does the same thing separately. A shared held-pty type, a single "settle after n bytes" call, and two shared expectations (stalled-call time, ends with two-row frames) remove that duplication. They also guarantee that both suites judge a stalled line by the same bounds.

The trace parsing is the more fragile part. Three tests here slice trace lines on their own. ALostLineComesBackByItself skips " ms write " and " ms pause " and keeps the rest after " ms ", with the newline still attached. TheFrameTraceShowsEveryWriteWhenAskedFor cuts the hex out using at + 10 and size − at − 15, because host.TraceLines() keeps the newline. The ledctl test uses − 14, because Errors() lines have none, and it hardcodes "BRAVAX.DLL +" instead of using c.dll. I plan one reader that takes the lines and the module name and returns four things: the non-write/pause events, the joined written hex, a count of failed writes, and the lines that are not trace lines of that module. I expect it to normalise the trailing newline. Because of that, the lost-line check becomes a match on " (21)" with five characters, not six, and the reopened text loses its "\n". The reopened setting depends on c.fixedLine, which currently picks 2400 or 9600, so I'll move that choice behind a small helper that takes the non-fixed baud. For ledctl, I copy line.text out of Errors() into a vector of strings before handing it to the reader.

The frame-trace test gets stronger without getting longer. It checks that front and back are the load and unload traces. It checks that the reader's leftover lines are exactly those two, which means every line between them is a trace line of the DLL. It checks that the written hex equals c.twoRowBytes and that no write failed. That replaces the per-line rfind and " = 1\n" assertions.

The local GapBefore also goes. The plugin test file has its own Gap, returning milliseconds. The guest file has a GapBefore that returns 0 inside a chunk. The one here returns microseconds and gives −1 for the first chunk. The pause loop in DrivesTheLineLikeAHost still depends on gap measurement, so I have to confirm that the shared GapBefore keeps the meaning that loop needs. That includes the unit it compares in and what it reports for the first chunk and for a byte in the middle of a chunk. Otherwise the pause assertions could quietly pass or fail for the wrong reason.

The other suites have to move together with this one. The plugin tests, the module-lifetime trace test and the guest line tests should all use the same held pty, the same stalled-line expectations, the same line splitter and the same trace reader. The guest Traced() should become a lookup of an exact event in the reader's events, not a suffix match. Each file needs the new includes.

The test behaviour should stay the same apart from the deliberate tightening. The reader needs its own tests for the edge cases: lines with and without a trailing newline, a write ending in something other than " = 1", which should count as failed, lines belonging to another module, Wine's own debugstr noise landing in "others", and an empty trace. If the shared GapBefore changes semantics for any caller, its own checks should cover the first chunk and a byte that falls inside a chunk.